The PI diagnostics file is rewritten in full at every flush, so each flush costs more as the file grows, and long runs with many messages slow down badly. Each flush should write only what is new, and the file must still be complete and well-formed after every flush. If the file or its folder goes missing, or someone else changes it, it should be recovered.

Today clsXMLFloxDiagnostics keeps every line in memory and keeps lineElements_, the element text for all stored lines. Each flush writes the whole file again from that, so one flush costs as much as the entire history. I want to keep only the elements added since the last flush in newElements_. I also record fileSize_, the size the last flush left the file at. A flush then overwrites the closing tag with the new elements and writes the closing tag again after them. The earlier bytes stay put, and the file is still well-formed after the flush. The helper for this is ReplaceTail in the file layer. It opens the file read-write, checks that it is a regular file of exactly the recorded size, checks that the expected tail sits at the end, and only then writes at that offset.

A plain append is not enough, because the closing tag has to move, and the size and tail check is what catches outside changes. If the check fails, for example because the file was removed, its folder was removed, or someone else edited it, I fall back to WriteWhole. WriteWhole builds StartTag() and all stored lines, after PrepareFolder has recreated the directory or shown the failure box. The first flush also writes the whole file, since fileSize_ starts at 0. Tests should pin down that each flush leaves valid XML, that earlier bytes are unchanged, and that the file is rewritten after it is deleted or edited.